The private helper methods of TRTFDecodeUnit are named in PascalCase (MeasureGlyphs, Shrink, FitFont and the rest), the same style as its public API such as Render and Unbind. Internal helpers should use lowerCamelCase so readers can tell them apart from the public interface. Behaviour must not change.

In TRTFDecodeUnit, the private helpers MeasureGlyphs, Shrink, FitFont, DrawSource, LayoutHorizontal, LayoutVertical, CutPages, ColourMode and AutomaticColour share the capitalised style of public members like Render and Unbind. ColourMode is worse than the others, because the class's own ColourMode calls panel_->ColourMode(), and the two names read the same. The same style cleanup is under way in TZYRPublic, where the protected and private helpers such as AcceptsKind and SaveHead become lowerCamelCase. I'm renaming only the private helpers to lowerCamelCase and leaving the public API, the free functions such as AutomaticTextColour, and THWParam's ColourMode as they are.

This is a pure rename, so every declaration, definition and call site has to follow: Render, fitFont's shrink loop, measureGlyphs and drawSource. Other callers need a search, for example friend classes or tests that reach these helpers. A successful build is the main check, and the existing rendering tests should pass unchanged.